Today, when the window tells a screen reader something, such as "smiley picked up…", "smiley dropped." or "left side heavier: 3X + 1 > 0", it writes that sentence over the focused picture's accessible description. Afterwards, asking the reader "where am I" on that picture reads back the last thing said instead of what its keys do. Announcements should reach the reader without replacing the focused widget's own description. The keyboard tests should check what was said separately from what the focused control describes. The focused picture should keep explaining itself ("Enter picks up…") after a balance is announced.

Today AccessLayer::Announce looks up the focused widget. If that widget is in standardDescriptions_ it becomes the target; otherwise the scene canvas does. The sentence is written as the target's accessibleDescription, and the description is cleared first when the text is the same, because a reader only reads a description that changed. To undo the damage, the event filter puts the standard description back on FocusIn. So the spoken message and the control's lasting description share one slot, and the description stays overwritten until focus moves. A "where am I" query on a picture that has not lost focus reads stale news. The keyboard test file relies on this: it checks announcements through Focused()->accessibleDescription().

I want a dedicated place for spoken sentences: a small Announcer widget, named "announcer" and parented to the window. AccessLayer::Announce will forward to its Say, and LastAnnouncement will expose LastSaid for tests. The pictures then keep their standard descriptions permanently, so the FocusIn restore in the event filter is no longer needed. I am also generalising ReadAsButton into ReadAs(widget, role) in the accessible factory. That lets me mark the main window as QAccessible::Window and mark the sunken pictDraw_ frame as a Grouping. A reader takes only one frame as the window, and focus inside anything else counts as outside the active window. The frame should not look like a second window. Each existing button call site needs updating to the new name, which I still have to check. ReadAs already drops an interface that was built before the role was set, and it now compares against the requested role instead of Button.

In the tests I could call LastAnnouncement through the window, but reaching it depends on what FrmMain exposes, and I would rather not widen that. Instead I add a helper, Said(window), that finds the child QWidget named "announcer" and returns its accessibleName. If the widget is missing it returns an empty QString, so a missing announcer fails the comparisons clearly instead of crashing. This assumes the Announcer carries its sentence in accessibleName, which I have to make true.

Every check of what was told switches to Said: the undo/redo steps, the sentence captured while the model is cleaning, pick-up and drop, the settled balance, and the balance shown as the scene comes to rest. The edge case to keep in mind is a sentence repeated twice in a row, like a repeated undo. The old code cleared the description to force a re-read. The Announcer has to guarantee the reader hears the repeat, while Said still returns the full text.

The key new assertion is in theScreenReaderReadsPansAndAnnouncements. After the balance settles, Said must be "left side heavier: 3X + 1 > 0", and the focused picture's accessibleDescription must still start with "Enter picks up". That pins down the separation this work is for. Any test still reading announcements from the focused description would break, so I need to search the whole project for other such uses.